When something spools a message to a target today, the caller gets back success or failure and nothing else, so it cannot later mark that exact row as delivered once it has dealt with it. A caller that stores a row for itself, for example a sign-off it will consume, has no reliable way to remove just that row without touching messages other senders spooled before or after it. I want a way to spool a message and learn which row it became, so the caller can mark exactly that row delivered while everything else in the spool stays where it is.

Right now `insert_once` opens the target's spool, runs the insert statement with the sender, body, the current time and 0, and returns `Result<void>`. `insert` wraps it in a retry loop that runs up to `kBusyAttempts` times while the error kind is `busy`. It then writes the `.has-messages` flag in the target's perch directory, and it ends by returning an empty success. The new row's identity is thrown away even though the connection still knows it. Since `mark_delivered` takes row ids, a caller that wants to retire its own row has no handle on it.

The cheapest fix is to read `last_insert_rowid()` on the same connection right after the insert succeeds, and carry it up. `insert_once` opens its own connection on every attempt, so the query has to go inside `insert_once`, on that `db`, before the connection goes away. I'll make both helpers return `Result<std::int64_t>`. If `query_row` fails, the error passes through `fail`. A missing value becomes 0, which should not happen after a successful insert. `insert` then returns `stored` rather than `{}`. As I read the lines, the flag is still written after the loop only once an insert has succeeded, and that ordering stays the same.

I don't want every caller to change signature, so `spool_message` and `spool_message_deferred` keep returning `Result<void>` and just drop the id, passing the error through `std::unexpected`. A new `spool_message_row` exposes the id for the plain, non-deferred insert. It also needs a declaration in the header with a short note saying the id is for `mark_delivered`. I considered querying the max id afterwards, but concurrent senders could insert in between, and that race is exactly the problem. The connection-local rowid avoids it.

A test should spool a row from another sender, spool one with `spool_message_row` to target "p", then spool another row. Marking the returned id delivered should leave the earlier and later bodies, in order, and the `.has-messages` flag should still exist in p's perch directory. That pins down that the id is the row just stored, not a neighbour, and that the flag is still written on this path.